When a transfer times out, the module's reply can still arrive late. Today the library forgets any owed reply whenever a connection is opened, on the assumption that a late reply cannot reach a new connection. But if the user switches to another module and then back, reopening the same port reaches the same module, and its late reply still comes. The next transfer can then take that reply as its own and succeed with data that is not the module's. Owed replies should stay with their port across reconnects, and another port should owe nothing. The device-level late-reply tests need to cover this reopen case.

The late-reply suite, DeviceLateReplyTest, runs a few transfers back to back on one open device, each meeting its own faults. It then checks that no transfer succeeds with data other than the module's. None of the cases close the device between transfers, so the library's owed-reply state never crosses a connection. The library currently clears all owed replies and the aborted flag in orvaInit. That is only right if a new connection means a new module, and reopening the same port breaks that assumption.

The library side is changing so that owed replies are kept per port name. Opening a port points at that port's debts. Ports whose debts are all settled or past their give-up time are dropped at that point. I want the device tests to exercise this through the real user path. I am adding a flag to LateCase, default false so the existing cases keep their meaning. After the first transfer it closes the device and opens and closes an ORVADevice on a second ModuleSimulator, like a user selecting another module. Then it reopens the first device. Opening the other port first matters. With one connection per process, it switches the library's current port away and back, so a bug that kept the debts only for the current connection would show up.

The new cases repeat patterns the suite already trusts, now with the reopen. For backup and restore, a middle chunk's reply comes two and a half time-outs late in the first transfer. The second transfer, after the reopen, then loses a request, and both transfers must fail. For flash, block 0 times out three times and the user gives up while the last acknowledgement is still one and a half time-outs away. The second flash, after the reopen, has block 10 refused and sent again, and it must succeed. Because LateCase is filled in by position, the backup and restore cases have to pass 0 for blocks before the flag. The flash case uses 12 blocks.

The reopen happens straight after the first transfer, well within the give-up bound, so the debt is still live when the port is opened again. If the library dropped it, the late reply could be taken as the next request's answer. The outcome the tests pin down is the suite's invariant: across a reopen, no transfer reports success with data the module did not send for it.